The image builder can only produce North American cartridge images, so the PAL and Japanese layouts cannot be exercised. Users should be able to pick the region on the make-image command line as "na", "pal" or "jp", with North America as the default.

This file already maps enums such as Layout to command-line names through small constexpr tables of pairs, and uses the generic NameOf and ValueOf helpers to look them up in either direction. The options struct is gaining a pointer to one of the static RegionLayout tables in cartridge/region_layout.h, so regions need the same kind of mapping. I'll add a table keyed by the addresses of region::kNorthAmerica, kEurope and kJapan, named "na", "pal" and "jp". The regions are static tables, not an enum, so the key is a const RegionLayout*. Using pointers as keys works because those tables outlive every image. I'm reusing NameOf and ValueOf instead of writing a separate switch.

RegionFromName returns nullptr for an unknown name rather than an optional. That lets the parser assign the result straight into options.region once it has checked it. The match should be exact and case-sensitive, so "PAL" and "eu" are refused. The command-line tests should check that the default is North America, that each of the three names parses to the right region, and that naming a fault variant together with a region other than North America is refused. That refusal message uses RegionName.